The fuzz harness's invariant check runs after every key, yet it builds a full text of the engine's state (display, both operands, process line) each time, even though that text is only used when a property fails. This makes every fuzz iteration do needless string work. I want the passing path to be cheap, while a failure still reports the same state text as now.

Today `check` concatenates `display()`, `firstoperand()`, `secondoperand()` and `processLine()` with " | " separators into `state` before any test runs. It then loops over a braced list of the three texts, which copies each QString into the list. Since `check` runs after every key, the concatenation and the copies are paid on every step, and almost every step passes. I will move the concatenation into a small `stateOf(engine)` function and pass its call as the message argument of `FUZZ_CHECK`. That only helps if the macro evaluates its message solely when the condition fails, so I still need to confirm that in its definition. I will also iterate over pointers to the texts rather than copies. Taking their address relies on `display()`, `firstoperand()` and `secondoperand()` returning references to members, which I also need to check. The invariants stay as they are, and so does the operator check, which reports `op`.

A related cost sits in `Engine::changeSign`. It runs `core::strict` on an operand that is often empty or "Error", and that read fails. I will read it with `core::readStrict` and only negate when there is a number. A test should pin down that an empty or "Error" operand stays unchanged after a sign change.